When a clerk picks some product attributes in the sales picker, the other attribute boxes are narrowed only by what the clerk typed. If the picker itself settles a value along the way, because exactly one product matches or only one value is left for a box, the boxes after it still list options as if that value were unset. An attribute that was just settled can even be refilled again. The remaining boxes should offer only the values that still fit everything now chosen, by the clerk or by the picker.

Today `refilter` first hands off to `lookUp` if any code box has text. Otherwise it walks `kAttributes` once, building a condition and values from the non-empty boxes and remembering the empty ones in a `notChosen` vector. It queries the catalogue once, refills the code boxes from that result, and then refills every remembered empty attribute from the same result with auto-select on. The snapshot is the problem. Refilling the code boxes can settle attributes when one product is found, and refilling an attribute can pick its only value. Neither shows up in `notChosen` or in the query, so a box settled a moment ago gets refilled, and later boxes are filled from a set that is too wide.

I move the condition building into `chosenAttributes`, which returns a `Filter` of condition and values, and the query into `productsMatching`. In the attribute loop I check each box's current text, skipping it if it now has a value. For an empty box I rebuild the filter, and only if it differs from the first one (using a defaulted `operator==`) do I run a new query. This keeps the common case to a single query and avoids making `refill` report what it selected. The header needs the struct, the two declarations and `QStringList`, and `<vector>` is no longer needed here.

Order matters: a box settled early narrows the ones after it in `kAttributes`, but not the ones before it. The early return when nothing is chosen stays as it is. A test should cover three attributes where choosing the first leaves a single value for the second. The third box should then list only values matching both. It should also check that when a single product is found, the attributes it settles are not refilled.